When a level's answers share their caption with several pictures in the pool, the level chooser takes every such picture before filling the rest of the grid. With more pictures than cells, some answers end up off the grid and can never be found. Every answer should appear on the grid at least once, whatever the pool holds.

The test is the place to start. In ChooseLevelEntries, each answer caption probably pulls in every pool line that carries it before the random fill runs. For answers Cat, Dog and Owl with a grid of 4, Cat and Dog each have three pictures and Owl has one, so seven lines compete for four cells. When the list is cut to the grid size, Owl or one of the others can fall off. The fix probably needs the chooser to take one line per answer first, and to let extra pictures of a shared caption come only through the fill. The answers themselves can always fit: an answer list longer than the grid is a separate limit and still needs a look. Repeated letter case is already handled in the fill, and the new path should keep that.

The test should pin down two things: the level has exactly the grid's count of entries, and every answer caption is among them. Because the choice is random, I run many seeds, 1 through 25, with a std::mt19937, and read each caption with section on '='.